On screens smaller than the planner, the window is laid out only at its fixed twip size. When it is maximized, made fullscreen or placed on a small screen or a kiosk shell, days fall off the edge and cannot be reached. The planner should shrink, never grow, to fit whatever room the window gets and stay centred in it. Year, marks, keyboard position and screen-reader days should survive each state change.

Today the view fixes its size to the planner's client size in twips and places every control once, at build time, through TwipRect::toPixels. Nothing is placed again when the window changes size, so a smaller window cuts the planner off. In the main window, startup code keeps the planner's size on Wayland and moves the frame to the screen's free area, but that does not help when the screen is smaller than the planner. I want to compute a scale from the current size: the smaller of 1 and the width and height ratios against the scale-1 size. The planner is then laid out at that scale and centred, with the window's white around it. I keep both the scale and the corner as members, so other code can ask for the layout scale and the planner's rectangle. resizeEvent will lay out again each time. Fonts scale too, from each style's point size, so text shrinks with its boxes.

The banner's left position is computed in twips from the outer width. That width has to be divided by the layout scale, and the layout run again afterwards. A Wayland test should run on screens that hold the planner and on screens that do not. It should check that every day stays placed, and that the year, marks, focus and accessible days survive. The panel offset it pins down should hold only where the scale stays at 1.